On PostgreSQL, statements read ahead in one batched exchange carry their values as string literals in the statement text. If the server did not start the connection with standard-conforming strings, the driver scans that text differently from the server. Backslashes in values can then be misread and the wrong rows returned. Reading ahead should happen only when the driver and server agree on how literals are read.

Today OdbcSession::Open, on PostgreSQL, issues SET standard_conforming_strings = on and then sets the statement timeout. The read-ahead batch puts each EXECUTE value into the text as a literal with its quotes doubled. The driver decides how to scan a statement's text from what the server reported when it connected, and a SET made later does not change that. So if the server started with the setting off, the driver and the server can disagree about where a literal containing a backslash ends.

Before the SET, I will run SHOW standard_conforming_strings and record it as standardLiterals_. It is true only for exactly one row with one column reading "on". I take the value from the server rather than assuming one, because only the starting value matters and it depends on server configuration. Any unexpected shape counts as off, which falls back to the ordinary bound path. The backend's ReadsAhead must also require StandardLiterals(). A test should pin down that read-ahead is disabled when the setting starts off, and that values with backslashes and quotes round-trip correctly when it is on.